The check for whether a damaged region meets a clip's antialiased edge takes a bare outline path, so every caller first has to build the clip node's outline, and the check cannot use what the node itself knows. We want it to take the clipping node directly. We also want a way to ask whether a node's clip holds a whole local rectangle, so a clip that changes nothing can be recognised.

Today `damageMeetsEdge` takes a `QPainterPath` outline plus the `toDevice` transform, and the caller in the compositor's `clipDrawnAlike` passes `clipOutline(*clip.clip)`. That means the path is built at every call, and the test only ever sees geometry, never the node. Passing the `Node` lets the function decide for itself how to get the outline, and probably take a cheaper route for simple clips before falling back to a path. `damageLiesInside` stays path-based for now, since I am not changing its callers.

I am also declaring `clipHolds(node, local)`. It answers, in the node's own coordinates, whether the clip outline contains all of a rectangle, so clipping there is a no-op. The implementations live elsewhere and still need writing or adapting. The `clipDrawnAlike` caller changes to pass `*clip.clip`, and I need to look for any other callers. Tests should pin down a few things. Damage wholly inside the outline and damage wholly clear of it both report no edge. Damage straddling a curved or rotated edge reports one. `clipHolds` is true for a rectangle exactly on the outline's bounds and false for one a pixel outside.